Feeding values into the table writer is slower than it should be when many columns are set between rows. Whether a value actually changed is close to random in real data, so the per-value bookkeeping in `set` pays for unpredictable decisions on every call. Refreshing a column's text before a row also stalls. We want `set` and `writeRow` to be cheaper per value while the output stays byte-for-byte the same. That includes -0 kept apart from 0, very large magnitudes, and columns set several times or set back to the value they already held.

Today `set` compares the new bit pattern with `held[column]`, and only when it differs does it store it, check `stale[column]`, and push the column onto `staleColumns`. `writeRow` then refreshes every listed column and clears the vector. The change test has no pattern a predictor can learn, so the branch probably mispredicts often. I'll make `set` branch-free. It always stores the bits and always writes the column into `staleColumns[staleCount]`, then advances `staleCount` by `changed & ~stale[column]` and ORs `changed` into `stale`. Because `stale` is `uint8_t`, `~` promotes to int. A stale of 1 gives an even mask and adds nothing, and a stale of 0 adds exactly `changed`. The unconditional store needs one slot past the last real entry, since `staleCount` can reach `names.size()`. So `staleColumns` is sized `names.size() + 1` up front instead of reserved and pushed to, and `writeRow` iterates up to `staleCount` and resets it to zero.

`refreshText` formats into a stack buffer and copies the whole 31-byte cell. Copying bytes that were just stored likely waits for those stores to land, which is probably the stall. Any value with magnitude below 2^63 formats to at most 27 characters, which fits after the comma in the cell. For those I'll call `formatFixed` straight into `cell.text + 1`, relying on the comma written at construction. Everything else, including inf and NaN since `fabs` of them fails the compare, takes the old stack-buffer path into `longTexts` with size 0. I still need to confirm that `formatFixed` writes nothing past its returned end for short values, and that `stale` is cleared on refresh as before.

A test should compare full output against expected text for random sets. It should cover repeated sets of one column within a row, a value set back to its shown value, every column going stale at once, -0 against 0, values at and above 2^63, infinities and NaN.